When a square blinks, for example the square of the computer's move as its piece is shown and hidden by turns, the board view repaints that square from scratch on every frame. It copies the bare board and paints each piece that reaches the region, even though the frame looks exactly like one painted two frames earlier. The same happens when a piece is picked up and put back. These repaints cost processor time for nothing. Repeated redraws of a region should reuse earlier work. The result must stay pixel-identical to a fresh drawing of the whole board.

Today RedrawRegion does the same work every time. It gathers every square whose InkPixels meet the region, grows a "reach" region by their ink, and paints the bare board into scratch_ clipped to that reach. It then paints those pieces over it with SetBoardTransform and copies scratch_ into picture_ clipped to the region. This is correct but pays the full cost on every call. A blink alternates between two states of the same region, so every second frame redraws pixels that were already computed. The comment above the function says why drawing must not be clipped: gradient rounding depends on where spans start. The scratch approach therefore has to stay, and what can be saved is whether it runs at all.

The output is fully determined by the region and by the list of pieces that touch it, each with its PaintedImage (position and picture). The bare board is also an input. So I plan to keep a small deque of recent regions. Each entry holds the region, the pieces as index and PaintedImage pairs, and a copy of scratch_ over the region's bounding rectangle. Before any drawing, I compare the region and the piece list against each entry. On a match I draw the stored pixels at the bounding rect's top-left through the already-clipped painter and return. On a miss I draw as before, store the copy, and drop the oldest entry once there are 8. A deque gives cheap front removal. Eight entries is enough for a blink or a pick-up-and-put-back without making the search costly.

Comparing the piece vector needs PaintedImage to support equality, which I still need to check in the header. The bare board changes with whiteAtBottomLabels_ and with resizes, and neither shows up in the key. That is why DrawWholePicture clears the cache: I expect flips and resizes to lead there, though that path still needs checking. Storing only the bounding rect is fine because the painter stays clipped to the region on reuse. Pieces whose ink is empty or misses the region are left out of the key, which matches exactly what is drawn. In the header I add the struct, the deque, and the includes for deque and vector.

The picture test should exercise the cache directly. I plan to seed the board with pieces, then make a square holding a piece blink several times between repaints, so that a state returns two paints later. Each grab is compared with a fresh drawing. Flips and a resize stay in the loop, so a stale cache after one of them would fail.

In the bench I add a "blink frame" figure that toggles one square's visibility and processes events. That shows the saving next to the full repaint and drag figures, and the square's visibility is restored afterwards.